SQLite connections and prepared statements are still released by hand, with a finalize or close call on every exit path, in the database, recordset, Jet import and support code. One missed call on an error path leaks a handle. Ownership should be automatic and consistent everywhere, so that no path can forget cleanup.

Today HasMoreStatements prepares the remaining text with sqlite3_prepare_v2 into a raw pointer and then calls sqlite3_finalize on it by hand. Elsewhere the pattern repeats. The database Open closes the connection on each failure branch. Recordset Open finalizes before each throw once it holds a statement. The Jet copy code keeps its own small Statement struct. I want one shared set of owning handle types, a statement handle and a database handle, with prepare and open helpers, all in a shared header. Every site then uses the same thing, and the local struct goes away.

In HasMoreStatements the tail ends at pszEnd, which the callers shown set to the string's terminating null, and the old code passes the length explicitly. The prepare helper therefore takes a length-bounded string_view. The result still has to count as "more statements" when the prepare fails or yields a statement, and as none when only whitespace or comments remain. A test should cover trailing junk, a trailing comment and a single statement.